The installer's script scan is too slow on large media. Scanning 100 scripts of 1,000 lines each should finish in under 0.25 s, down from the 0.5 s it currently has to meet. The benchmark's target should be tightened to match, so that the scan stays fast.

Today IsLeadByte and CharLength are declared in the header and defined out of line in the source file. Every walk over a double-byte text asks about each byte, so a scan over tens of thousands of lines probably spends a noticeable share of its time on call overhead. These two functions are tiny range checks and cannot be inlined across the translation unit. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so that no duplicate symbol remains. Behaviour must not change. The lead-byte ranges stay 0x81–0x9F and 0xE0–0xFC. CharLength still returns 1 for a lead byte in the final position, since pos + 1 < s.size() fails there. I'll tighten the bench target from 0.5 s to 0.25 s in both its comment and its check.

A test should pin down the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover a trailing lone lead byte, an empty view, and pos pointing at the last byte. FindCharDbcs and the other routines in the source file keep calling these helpers and should give identical results.